The status-bar code for link health, automatic reconnection and remembered port choices does not build: it sits inside the body of `recordingFinished`, which is never closed. Once it builds, switching the interface language while a port is open still leaves the frame rate, error counts and "no data" warning in the old language until the next health update arrives. The open-failure hints for permission and busy ports also need to reach the translation files. I want the window to compile, the whole status bar to follow a language switch at once, and those hints to be translatable.

Today `recordingFinished` ends with the `QMessageBox::critical` call, but its closing brace is missing. Everything after it, from `setupStatusBar` through `reconnectIfReturned`, sits inside that function body with an extra level of indent. C++ does not allow function definitions nested inside another function, so the file cannot compile. The fix is to close `recordingFinished` right after the error dialog, move the section comment and the eleven member functions back to file scope at normal indent, and check that the braces balance at the end of the file. I am not changing what these functions do. The only edits inside them are line wrapping. `setupStatusBar`'s `followPortState` connect and `showPortStatus`'s "已连接" text now each fit on one line.

The language problem is in `retranslate`. It resets the record state and the auto-reconnect action text, then calls `showPortStatus`. That function only sets `statusPort`'s text, toggles `statusRate`'s visibility, and hides the error and stale labels when the port is closed. The texts of `statusRate`, `statusErrors` and `statusStale` are set only in `showLinkHealth`. So with a port open, they keep the old language until the worker sends the next `linkHealthChanged`.

I could pull the label formatting out of `showLinkHealth` into a separate routine. But `showLinkHealth` already builds every label from a `LinkHealth` snapshot and ends by calling `showPortStatus`, and the window keeps the last snapshot in `linkHealth`. So `retranslate` can call `showLinkHealth` with that stored snapshot when `portOpen()` is true, and call `showPortStatus` otherwise. I pass a copy, `LinkHealth(linkHealth)`, not the member itself. `showLinkHealth` assigns its argument to `linkHealth` and then reads from the argument, so a copy avoids aliasing the member with the reference parameter.

The closed case needs no more than `showPortStatus`, because it hides the error and stale labels and `statusRate` when nothing is open. The open branch also relies on the guard at the top of `showLinkHealth`, which returns early when the port is not open, so the two paths cannot overlap. One case needs care: `retranslate` may run before `setupStatusBar` has created the labels. `showPortStatus` checks `statusPort` for null, but `showLinkHealth` does not. I still need to check the order of construction to confirm `portOpen()` cannot be true that early.

In the open-failure helper, the anonymous-namespace `tr` wrapper around `QCoreApplication::translate("OpenFailureText", …)` is replaced by direct `translate` calls with the same context. The runtime lookup stays the same. The point is extraction: lupdate probably does not treat a free function named `tr` outside a Q_OBJECT class as a translation marker, so these hints would not appear in the .ts files. With explicit `translate` calls and a literal context, they will. The `.arg(group)` substitution stays as it was. After this, the hints should be re-extracted and the catalogs regenerated.

A test should confirm the window builds, and should drive `retranslate` with a port open and a stored snapshot that has a nonzero rate, checksum errors, discarded bytes and a stale interval at or past `kStaleAfterMs`. All three labels should show text in the new language, and the error and stale labels should stay visible as before. With the port closed, the same call should leave only `statusPort` showing "未连接" or the waiting text, with the other labels hidden. A check that the lupdate output contains the "OpenFailureText" strings would cover the other file.